The robustness test builds its deepened default wall with n tieback levels by hand. The project-file tests keep their own private copy of the same construction. The two copies can drift apart. The robustness test should build its wall from the one shared reference-project definition that the other tests use.

The test MoreLevelsThanTheFieldAllowsAreNotAnalysed loops over level counts of 8, 9 and 1000. For each, it builds a TKdData inline. It sets ShoredHeight and Anchors.LoadingHeight to 30 and SteelE to 29000, since the default of 0 gives no stiffness and so no analysis. It then sizes the levels with ResizeAnchorLevels and spreads them evenly over 25 ft. The project-file test file has a WallWithLevels helper that does exactly this. I am moving that helper into reference_projects.h beside SheetPileProject as an inline function in vantrel::testing. Both tests can then call the one copy.

Here I only add the include and replace the inline setup with vantrel::testing::WallWithLevels(n). The test already uses `using namespace vantrel` rather than the testing namespace, so I qualify the call in full. The wall must stay identical, including the SteelE override. Otherwise the n <= kMaxLevelCount branch could pass for the wrong reason. The assertions stay as they are, and so does the expectation of one undefined entry per level.